Progress in a game is lost if the run ends abruptly, because the game is only written to blotrix.dat when the player chooses to keep it on exit. Each cleared level should store the game straight away, so a crash or kill costs at most the level being played. When the range ends, the stored game should be removed so the next start does not resume a finished game.

Until now, whether the game in progress went into the save depended on the player's choice at exit, through the SaveGameInProgress flag that the save tests set by hand. Anything cut short before that point, such as a signal, a crash or a session ending, left either nothing or an older game behind. I want the file brought up to date at each level boundary. Then the grp33 game block matches the start of the level on the field until the run ends. Once the range is over, the block must be dropped, the same way the save tests now expect an abandoned or lost game not to come back. Options and scores stay untouched throughout.

In the flow tests, I start a fresh range at Level 0 and clear the first level. Then I decrypt blotrix.dat with DataFileKey, parse it into a ConfigTree, and check that grp33.globals.levelnum reads 3. The test expects that value for the start of the second level. Next I keep clearing levels while the state is Playing and check that no "grp33." block remains. A small lambda rereads the file each time, so every check sees what is on disk and not what is in memory.